Passing a static array to a `const` open array parameter currently hands the routine a private snapshot whenever the array does not start at index 0 or has char bounds. If the routine changes the global array by name, it does not see those changes through the parameter. A const open array should be the caller's own array, as a var one already is, with its first index still counting from 0.

Today in `coerceIntoSlow`, the DynArray case runs `needsZeroBase` on every open array argument. A static array with a nonzero low bound or char indices therefore gets `zeroBased(cloneArray(a))`: a fresh 0-based copy. For an `OpenValue` parameter that is right. For `OpenConst` it is not, because the routine sees a copy frozen at call time, and writes to `G` or `L` by name do not show through `a`. The var case avoids the copy. It keeps the caller's array and lets `IndexExpr::link` set `zeroBased` when the base's type is `OpenVar`, so indexing subtracts the array's own low bound at the access. I want const to take the same route. In `coerceIntoSlow` I check for `OpenConst` before `needsZeroBase` and move the value straight into the slot. I also widen `zeroBased` to include `OpenConst`. I avoid making `needsZeroBase` itself type-aware, because it has no type parameter. I update the comments on `needsZeroBase` and on the `zeroBased` field.

Indexing is not the only way into `a`. `Low`, `High` and `for k := Low(a) to High(a)` loops probably need the same 0-based view, and that still needs a check. A test should pin down both bound kinds. It passes an `array['a'..'c']` and an `array[1..3]` to a const open-array `Sum` that adds 5 to the first element by name before summing. The expected output is 7 and then 11, which shows both the shared storage and the 0-based indexing.